The transfer tests are hard to read because nearly every string is wrapped in Qt literal macros. Remote names like "here:" or "mem:moved", bandwidth limits like "1M" and "2M", file-name patterns, and expected error messages all carry that extra noise. Long statements get split over several lines just to fit. I want these tests to use ordinary string literals wherever the types allow it, so each scenario reads like the behaviour it checks. The tests must still exercise exactly the same jobs and assert exactly the same outcomes. Nothing they check should change.

Right now this transfer test file builds many QString arguments with QStringLiteral, though its inHome calls already take plain literals. That includes the destination passed to job(...) for the bisync and move runs, the bandwidthLimit values on the slow jobs, the glob handed to QDir::entryList when looking for the kept "a.replaced-*.txt" file, and the expected errorMessage after cancelAllWaiting. The same pattern runs through the job store, account and scheduler tests. The wrapper adds nothing a reader cares about in test code, and it forces wrapped lines such as the two-line declaration of the kept list.

I am doing this across the test files together. The job store, account and scheduler tests get the same treatment: plain literals for keys, hosts, users and command arguments, and u',' or u'/' in place of QLatin1Char. Those files only compile if the test target allows implicit conversion from const char* to QString. So before relying on it, I need to check how the test target is configured. If QT_NO_CAST_FROM_ASCII or a similar restriction applies to tests, that has to be lifted for the test target only. The product code can keep its stricter setting. The literals here are all plain ASCII, so implicit conversion gives the same strings the macro did.

Not every wrapper can go. QStringLiteral("mem:") + name has to stay, because name is a const char* from the loop over {"one", "two", "three"}. Adding two C strings does not produce a QString, so one side has to be a QString already. I am also leaving QStringLiteral("peer:") + rawValue(mode) alone. I have not confirmed what rawValue returns, and the left operand guarantees the result is a QString whatever it is. A blind search-and-replace would break or silently change exactly these spots, so I am editing by hand.

A few conversions need a closer look. errorMessage is probably a std::optional<QString>, given the value_or("") call. Comparing it against a string literal in EXPECT_EQ goes through optional's mixed-type equality, which relies on QString == const char* being valid. That holds once implicit conversion is allowed, but it is worth compiling to confirm. The brace list passed to entryList must still become a QStringList and not pick some other overload. For the job(...) helper and the bandwidthLimit member, the literal just converts to QString as before. The failure text produced by value_or("").toStdString() is unaffected.

The scheduler test also swaps its local CountingInhibitor for a shared recording inhibitor from the test support code, and the job store test drops its recordFor helper in favour of calling toJson directly. Neither touches this file, but I will keep the literal style consistent across all of them. Anywhere else in the test tree still using the macro without need can follow later.

No behaviour changes, so I need no new tests. The existing ones are the check. Every test in this file must build and pass with its assertions untouched. That covers the finished copy, sync, bisync and move trees, the counted replaced file, the two-at-once limit with the dropped duplicate, the paused copy and move resuming to exact copies, the parked and resumed drive run, and the exact cancellation message. If any comparison quietly changed type and started comparing pointers, a failure there would show it.